When a tree node is selected, each channel line drawn in the main chart should use that channel's own chart colour. If a channel has no stored colour yet, the one it is given should be saved to its settings, so the colour stays the same across sessions and views.

The panels test selects nodes at different levels and checks which options panel becomes visible and which channels appear as lines in DBChartMain. It says nothing about colour. So a line could be drawn in a default or shared pen colour, or a colour could be picked for a channel with no stored value and never saved, and the test would still pass. I want every series to carry its channel's colour, and the chosen colour to end up in that channel's settings group under ColorChartCh.

I am strengthening the existing loop instead of writing a new test, because it already walks every node level and has the `where` label for messages. For each series I check two things. The stored `line.color` must equal the `ColorChartCh` value in `CHANNEL_<id>`; this also covers channels that started with no colour, since after selection the value must have been written back. The drawn series' pen colour must equal `ChartColor(line.color)`. That second check matters because the data can hold the right colour while the pen still uses another. The chart code probably needs its colour assignment and the write-back to settings to match this. The test also needs the QLineSeries include so it can read the drawn series' pen.